Movies are written through OpenCV's video writer. That gives no say over how H.264 is encoded. The default colour sampling blends neighbouring pixels, so in a composed lenticular picture each sub-pixel's view bleeds into its neighbours. There is also no way to set quality, speed, or lossless output, and H.264 can only go into .mp4. I want H.264 movies that keep full colour resolution by default, with the quality, preset and chroma choices exposed on the command line, a lossless mode, and H.264 allowed in .mkv as well. FFV1 should stay lossless as it is today.

Today the header lists three extensions, each with a fourcc handed to cv::VideoWriter. .mkv and .avi get FFV1 and .mp4 gets avc1. Beyond the fourcc, OpenCV decides how the encoder runs. H.264 comes out at whatever pixel format and quality OpenCV picks. For our pictures this is the real problem: every sub-pixel comes from a different view, and quarter-resolution colour averages 2 x 2 pixels together, mixing views. The writer can't ask for 4:4:4, a constant-quality level, or quantiser 0.

I'm dropping OpenCV for writing and driving libavformat, libavcodec and libswscale directly. To do that, each codec entry needs the FFmpeg encoder's name: "ffv1" and "libx264". The fourcc becomes only the four letters. I considered passing extra parameters through VideoWriter's params, but they don't cover x264 presets, crf or chroma sampling, so the direct route is the honest one. A new MovieEncoding carries crf, default 18; preset, default "medium"; chroma, Full or Quarter, default Full; and lossless. Both open() overloads take it as a defaulted last argument so existing callers don't change. I'm also adding an H.264-in-Matroska codec value and x264's preset names, so the command line can validate --preset.

There are edge cases. Lossless has to force 4:4:4, because quantiser 0 on 4:2:0 would still lose colour. Even then the BGR to YUV conversion rounds, so lossless H.264 is close but not bit-exact. FFV1 keeps BGR bytes and ignores the encoding settings. An unknown preset must be refused by the encoder at open time, with NoEncoder and no file left behind. Once frames are being encoded, any failure has to mark the movie unfinished so commit doesn't rename a broken file. x264 prints statistics that shouldn't reach our output, so FFmpeg's logging is set to errors only, once. The staged-file-then-rename behaviour stays as it is.

Elsewhere, the command line gains --codec, --crf, --preset, --chroma and --lossless. It must reject them when no movie is written. It also has to check that the codec fits the extension: H.264 into .mp4 or .mkv, FFV1 into .mkv or .avi. Tests that build a MovieCodec by hand now need the fourth field. A new test should write a slanted two-view sub-pixel pattern and compare PSNR. 4:4:4 at the defaults should be high. 4:2:0 should be clearly lower. Lossless in .mkv should lose only conversion rounding. The test also checks the refused preset.